The serial-line fuzzer keeps the test run's pause after an out-of-sequence record from waiting by redefining Qt's own QThread::msleep. Replacing a library function that way is fragile. The fuzzer should still skip that wait, but through the project's platform sleep function rather than a Qt symbol.

Today the fuzz serial line, which is linked in place of the real serial_link.cpp, defines an empty QThread::msleep. The comment explains the reason: the pause sits inside the test run, so the only seam available was Qt's function. Overriding a member of a library class depends on how that symbol gets linked. It would also silence every msleep in the fuzz binary, not just this one. The project already has a sleep function declared in platform/sleep.h, taking a DWORD. I define an empty Sleep(DWORD) here instead, include that header, and drop the QThread include. I still need to check that the test run makes its pause through this Sleep. If it still calls QThread::msleep, the fuzzer would start waiting again.

The header's top comment lists what this file defines, so it should now mention a Sleep that does not wait. The real build has to get its Sleep from the platform code, and the fuzz build must not link both definitions. A test should pin down that a fuzz input reaching the out-of-sequence path finishes without any delay.